Opening one chart after another loses the runs that were logged before the program last ended. Each open keeps the current backup as the previous backup. Once the backup only holds a copy of an earlier opened chart, that copy overwrites the previous backup and pushes the real logged runs out. Those runs should survive any number of chart opens.

Today OpenFile closes the backup file and builds a path for tamberlo_backup_previous.csv next to it. It then commits the copy, or falls back to WriteRuns, always passing that path. The current backup is therefore preserved as the previous one on every open. That is right when the backup holds logged runs. After the first open, though, the backup holds the opened chart, so a second open preserves that chart copy and discards the earlier preserved runs.

I'll keep a member flag recording that the backup mirrors an opened chart. When it is set, I'll pass an empty path so nothing is preserved. I'll set the flag only when mirroring succeeds, next to backupIndex.Reset(). If mirroring fails, unmirroredChart is set and the flag stays as it was. I still need to confirm three things: that Commit and WriteRuns treat an empty path as "don't keep", that the flag is initialised false, and that starting a run clears it.

A test should open two charts in a row and check that the previous backup still holds the originally logged runs.